Mesh files are sized through a 32-bit size query, so a file larger than a DWORD can hold gets a truncated size and is read short instead of being refused. The model loader needs the true 64-bit size to turn such files away with a clear message.

Today File::getSize takes a DWORD*, and Model::loadMeshFromFile uses it to size the buffer it reads the whole mesh into. A DWORD cannot describe a file of 4 GiB or more, so the loader cannot tell an oversized file from a small one. It cannot enforce kMaxEntrySize honestly either. I am adding an overload taking unsigned long long*. It opens the file for reading with CreateFileA, asks GetFileSizeEx for the LARGE_INTEGER, and closes the handle before checking the result, so no path leaks the handle. A failure to open or to query returns E_FAIL and leaves *size untouched. I keep the DWORD version for its existing callers rather than widening it.

With this overload, loadMeshFromFile can compare the full size against kMaxEntrySize. It logs and returns 0 when the file is too large, and narrows to DWORD only after that check. A test should probably cover the zero-length file, a missing file returning E_FAIL, and a size beyond the DWORD range.